A channel's series are all moved by the same wiring, but each series' settle model is still learnt from its own earlier runs. A series the changes moved only a little cannot tell a slow tail from none, so it can end up waiting nearly to the count for a tail. Only when it learns no model at all does it borrow one from the others.

Such a series should take the shape of the channel's most clearly moved series. The exception is when its own runs rule that shape out. The goal is to stop needless long waits without hiding a genuinely different series.

Today LearnBench fits a BenchModel for each selected series with FitBenchModel. Afterwards it replaces only the models that are not known with the first known one. A weakly moved series whose fit still counts as known keeps its own shape. That shape may include a slow tail the data could neither confirm nor exclude. Its weak approach is exactly why it waits so long. Copying "the first known" model is also arbitrary, because it picks by position rather than by which series showed the shape best.

I want the channel logic to live beside the fitting code, which can see the per-shape scores and how far each series' approaches stood out of its noise. So LearnBench will only gather each series' earlier phases into seriesPhases and hand them all to FitChannelModels. The existing run selection stays as is: at most ModelRuns phases per series, and empty phases are skipped.

Under the new rule, a series takes the clearest series' shape only when that one stood at least four times as far out of its noise and its own phases don't rule the shape out. A series with no visible approach takes it as is. One whose phases don't follow the form takes none.

Tests should check several cases. A same-bench series with a small or invisible change should share the shape. A series with a slower time constant, a visible tail, or phases off the form should keep its own model. The clearest series' model should stay unchanged.